The chord-scale weighting and pitch-usability checks that the accompaniment, bass and backing figures depend on do not take the composition's style into account. Pattern generators such as RhythmicLines, Trans, Parade and Kecak ask whether a pitch is usable over a chord, or what the chord's scale weights are, with no notion of which style is being composed. The wanted outcome is that every one of these decisions is made against the style of the piece being generated, so that different styles can judge chord scales differently and give consistent results for the same chord progression.

At present this file's pattern generators work each chord out with helpers that see only the chord. RhythmicLines calls RaisedIfUsable to decide whether a ninth or a raised fifth fits. Parade uses NextUsable for neighbour tones. Trans and Kecak fill a ScaleString with GetChordScaleWeights from the chord code text. None of these receives a style, so the underlying usability and weighting logic cannot depend on one. Probably it reads something global or a single fixed table.

The fix is to thread a MusicStyle through the whole chain. GetChordScaleWeights and IsPitchUsableOverChord take the style first, and NextUsable and RaisedIfUsable take it and pass it down. Each generator already has a ChordWalk in the ForEachChord lambda, and w.Style() gives the style at the point of use. That is better than stashing the style in a global that the helpers would read, because the dependency becomes explicit and every call site has to name which style it means. Putting the style inside ChordRecord alone would not cover the calls that work from raw code text, such as the weights lookup.

Outside this file the same signature change reaches the bass runs (StepPitchToKeyScale, OntoChordScale and UsableNear), the Melodic figure, ChordWeightsOf in the grid player, ChordRecord construction and the test helpers, which pass WorkingStyle or TheComposition.style. Every caller of the old signatures has to be updated, or the build breaks. That is helpful here because none can be missed silently. I still need to check for any remaining callers that the compiler will flag.

The edge cases stay as they are. RaisedIfUsable still returns 0 for non-positive pitches, and NextUsable still limits itself to 13..127 and falls back to the input pitch. Tests should pin down that, under the working style, weights and usable pitches match today's behaviour (for example the GMPs chord-tone row test). Where a second style is available, a test should also check that the style actually changes the results.